Reading another program's SQLite database (Firefox permissions, Windows' notification store) makes a private copy in the system temporary folder whenever the database is in write-ahead mode. That copy is not needed in most cases. When the temporary folder is unusable, even a cleanly closed database fails with a misleading "unable to open database file". Copy only when the database truly cannot be read where it lies: a log left without its index. Put that copy in our own data folder, and clear out copies left behind by readers that died. The reader should also:
- name the real reason when a copy fails,
- refuse a half-finished transaction in plain words,
- see the owner's later writes,
- cope with any characters in the path.

Today `open_read_only_elsewhere(path)` decides by journal mode. A rollback-journal database is read in place. Any write-ahead database is read from a private copy in the temporary folder, whether or not a log sits beside it. The tests show the cost. `WriteAheadWithoutLog` and `WriteAheadWithLog` both have `needs_copy` set. With the temporary folder made into a file, both fail with "unable to open database file: " plus the path. That message blames the other program's database for what is really our own missing folder.

The copy is only truly needed in one case: a log left without its index, as after a crash. A cleanly closed write-ahead database has no log, so it can be read where it lies, provided no log or index is created in its folder. While the owner runs, the log and index are already there. Attaching to the index is what every SQLite reader does anyway, so the index is the one file I let a read change. The tests drop `permissions.sqlite-shm` from the before and after snapshots for this reason. When a copy is needed, it goes in a folder the caller names, our own data folder's read-copies. That is more predictable than the system temporary folder, which should now stay empty. The folder may itself be unavailable, so the argument is a `Result<fs::path>`. The error then becomes "Cannot copy <path> into <folder> to read it: <system reason>", or "Cannot copy <path> to read it: <reason>" when there is no folder at all.

Copies now live somewhere persistent, so a crashed reader would leave litter there. Each copy gets its own subfolder holding a locked file. The next call that copies removes every subfolder whose lock can be taken, and keeps the ones still held. On Windows the read-copies folder's own lock is a file, so the test helper `copies_in` counts only directories.

Reading in place raises two things that copying used to hide. The first is caching. If our reading layer reads file content ahead of SQLite, possibly through a custom VFS, that cached data must not outlive the read that took it. Otherwise a second query on the same connection misses rows the owner wrote and checkpointed in between. I test this for both a rollback database and a running write-ahead owner. The second is a hot journal beside a database whose program stopped mid-transaction. Only a writer may roll it back. SQLite then says "attempt to write a readonly database", which reads as our fault. I replace it with a plain sentence saying the owner must open the database first, and the folder stays byte-for-byte unchanged.

Some reads probably open the file as a URI, with immutable or similar parameters. Characters such as '?', '#', '%' and '&' in a folder name must then be escaped, not taken as URI syntax. The test uses a folder name with "mode=rwc" in it, which Windows would reject because of the "?", so Windows gets a variant without it. The test checks that nothing appears beside that folder.

The test helper needs an `Owner` that keeps the writer's connection open for the running case. The journal cases become rollback, write-ahead closed, owner running, and log without index, and only the last is marked `copied`. Each case checks:
- the folder is unchanged apart from the index,
- the temporary folder is empty,
- the copy folder exists only when a copy was needed, and no copies remain after close,
- with an unusable folder, copy-needing cases fail with "Cannot copy" and the others still read.

Callers in the Firefox and Windows readers must pass their data folder, and their tests and expected warnings change to match.